The rule "a puzzle whose data failed to load is read again before it is shown, answered or paid for" is written out by hand in several places: answer dialog, solution viewing in both flows, and text mode. The game rules also look up the selected puzzle's level entry a second time instead of asking about the puzzle already in hand. The retry rule should live in one place so no caller can drift from it, and the solved/bought checks should ask about that puzzle directly.

Today TReplyForm::Run, TCollectionFlow::ViewSolution, TPuzzleFlow::SetTextMode and TGameRules::ViewSolution each test problem->Loaded and call LoadData themselves. The behaviour is right, but it is copied four times, and a new caller could easily skip it and show or charge for an empty puzzle. I am putting that check in one small inline method on TProblem, next to LoadData. A flag or a lazy getter would hide the ELoadError that callers rely on: in ViewSolution the error has to go up before any points are charged. The call sites stay where they are and keep their order. SetTextMode still loads only when turning text mode on.

TGameRules::SelectedEntry calls problems_.Selected() again and searches player_.LevelList by Id, even though Decide and ViewSolution already hold item. I am dropping it, and its declaration, in favour of problems_.Progress(*item). One detail needs care. Before, a missing entry counted as not solved, which allowed answering, and as not bought, which asked for payment. Progress has to give the same answer for a puzzle without an entry, and I still need to confirm that it does. Tests should pin down three things: a failed load is retried before the price prompt, an unsolved puzzle opens the answer dialog, and a puzzle with no entry is still offered for purchase.